When a loaded file refers to a device, input or output that does not exist, the error message reports how many there are, but always in the plural. A file with one device gives "the file holds 1 devices", and a device with a single input gives "it has 1 inputs". These messages should use the singular for a count of one, so that diagnostics read correctly to users.

Three failure messages in this checker append a count with a fixed plural noun. In checkDevice it is std::to_string(devices_.size()) + " devices". In the input and output range checks for a net's connections it is dev.inputs.size() + " inputs" and dev.outputs.size() + " outputs". A count of one is a realistic case, for example a small file or a device with a single output. Those messages then come out ungrammatical. A count of zero should stay plural ("0 inputs"), so the only special case is exactly one.

Rather than writing a ternary at each of the three sites, I'm adding a small static helper, count(n, what), next to deviceName. It formats the number, a space, the noun, and an "s" unless n == 1. All three nouns pluralise regularly, so a plain suffix is enough and I don't need an irregular-plural table. Only the count part of each message changes. The surrounding text ("does not exist; the file holds", "has no input N; it has") stays as it is. Tests that match these strings may need updating, and that still needs checking. A test should pin down "1 device", "1 input" and "1 output" for the singular case, and "0 inputs" and "2 outputs" for the plural cases.